The reactor-curve tests prepare the shared kernel state by hand. Each fixture clears only the globals it happens to know about, such as special scaling and axis limits, and keeps its own private helper for loading a model with its rate constants and start concentrations. Other kernel test files repeat the same kind of setup with small differences, so a global that one fixture forgets can leak from test to test. I want every kernel test to start from one well-defined program start state and to load models in one agreed way, so tests stay independent and short.

Today the fixture's SetUp resizes the curve arrays with RedimCurves(300), then sets SpezSkalierung to 0, SpezSkalierungStoff to 1 and fills AchsenGrenzen with zeros. Anything else that an earlier test changed keeps its value, for example nKaskade, KurvenMaske, UmsatzU, VPunkt or KsiWerte, which these tests assign themselves. The private static UseModel sets aktModell, writes kWert as {0, k1, k2, 0}, copies c0Wert and calls SetStoichMatrix(1.5f). It works, but it is a copy of setup that other kernel test files probably need too, and it cannot set a third rate constant.

I plan to call a shared testsupport::ResetStartState() first in SetUp, keep RedimCurves(300) and SpezSkalierungStoff = 1, and drop the hand resets of SpezSkalierung and AchsenGrenzen. I need to confirm that the shared reset really clears both of those to the values these tests assumed. If it does not, the special-scaling test and the axis-proposal test would see stale values. I keep SpezSkalierungStoff = 1 explicitly because I am not sure the start state gives it that value.

For models I use ktest::UseModel from a common kernel test header, which also brings in gtest and the kernel state headers. That lets the file drop its own includes of gtest, cmath, ModelDefaults, State and MsgRecorder. The shared helper takes one more rate constant before the start concentrations, so each call gets an extra 0: the three single-reaction model 2 cases and the model 7 case with k1 = 0.15 and k2 = 0.05. I still need to check that the shared UseModel builds the stoichiometric matrix the way the old helper did, with SetStoichMatrix(1.5f). Otherwise the closed-form expectations of 1/(1 + kτ) for the tank and the outlet of N equal tanks could drift. I also need to check that dropping cmath and algorithm-adjacent includes does not break std::pow or std::to_string, which the SCOPED_TRACE uses. Those functions probably arrive through the shared header, but that needs a look.

Along the same lines, the state snapshot that guards against leaks between tests now also records FitOrdnung. A global the fitting code sets is then caught if a test leaves it changed. The protocol and fitting window tests move to shared program and control helpers in the same spirit.

The tests should still pin down the same things. The stirred-tank grid follows the first-order steady state and keeps the window's last UmsatzU and VPunkt. Special scaling spans only species P. The cascade profile is a staircase. Flagged grid points become gaps outside the axis proposal for both the tank and the cascade. Beyond that, each test must pass alone and in any order, which is what the shared reset should make true.